Extracting an archive with many small members is wasteful. Every member sets up a fresh zlib inflate state and allocates a 64 KB input buffer and an output buffer, then tears them all down again. I want this setup done once and reused across members. Extraction must stay correct after a member fails half-way, and when a block handler inflates another member while one is still in progress.

Today `InflateMember` builds a local state object on every call. It runs `inflateInit_`, allocates a 65536-byte input vector and a 4096-byte output array, and the destructor calls `inflateEnd`. I'll move that state into a small owning type that the request can point to. If it is live, the function calls `inflateReset`, otherwise it initializes once. Without a pointer in the request it falls back to its own state, so existing callers keep working. A plain static or thread-local state would break reentrancy, so a busy flag makes a nested call, such as a handler inflating another member from inside a block, get a private state. A guard object clears that flag on throw.

The risky part is leftovers. A member that throws mid-stream leaves unread input in the buffer and stale `next_in`/`avail_in`, so each member must start with `avail_in` zero. The extractor in the other file has to hold one of these objects across `ExtractMember` calls. Tests should check that good members still extract after corrupt, over-size and truncated ones, and that nesting works.